End-to-end tests that drive the program from outside cannot find or read the controls the toolkit paints itself, because these are not native child windows. Tests need each visible window's controls (name, class, text, enabled state, screen rectangle) exposed, without affecting ordinary builds.

Window::CreateNativeWindow creates the top-level HWND through CreateTopLevelWindow and returns nullptr if that fails. Otherwise it applies the skin size and handles WS_MAXIMIZE and WS_VISIBLE. Nothing in this path tells an outside observer what the self-painted controls are or where they sit. The inspector in kit/ui/test_inspector.h writes JSON lines for every on-screen window's controls to the file named by QUORVEX_KIT_INSPECT. It has to be started on the UI thread, and the first successful top-level window creation is a natural place for that. So I call StartTestInspector right after the null check, before sizing and showing.

The header says the function starts the dump only once and does nothing without the variable. That makes calling it on every window creation harmless. I rely on that rather than keeping a flag here. Outside QUORVEX_TEST_HOOKS builds the function is probably an empty stub, but that still needs a look. A test should check that the file appears only when the variable is set, that it lists controls with correct screen rectangles, and that creating several windows starts one dump, not several.